When a user drops a file with ordinary permissions, such as one readable by group and others, into the already-private data folder, the next open warns that the folder was tightened. The warning is wrong. Nobody else could reach that file through the private folder. It should be closed quietly. The warning should stay only when the folder itself was open to others.

Right now `PosixFolderOps::makePrivate` calls `tighten` on the folder and then on every entry found by the recursive directory iterator, and all of those calls feed the same `tightened` flag. So any file inside with group or other bits sets the flag, even when the folder is already closed to everyone but the owner. That file was never reachable by another user. Reporting it as tightened gives the caller a false reason to warn. I keep the walk that strips the bits from everything inside. The entries just report into a separate local flag that is then ignored. Only the folder's own result goes back through `tightened`. I considered dropping the inner tightening altogether, but that would leave the files open if the folder is ever loosened later.

The comment on the interface's `makePrivate` has to say that `tightened` now concerns only the folder itself. Any other implementation of the interface probably needs the same fix and should be checked. The test should put one file directly in the private folder and one in a subfolder, give both group and other read, and reopen. It should pin down that the message stays empty and that each file ends up owner read and write only.